When "export all maps" meets a disk or folder write failure, it keeps attempting every remaining picture and reports each one as a separate map problem. Export should stop at the first such write failure and say once that the destination is at fault. Existing files should only be replaced after the user agrees. The plain PNG-ending fixup for single exports should move into the save dialog.

Today this file offers withPngEnding, which adds ".png" to a chosen path unless it is empty, already has a suffix, exists, or is a symlink. The batch export goes through the same single-file writer as a one-off save. A failed write therefore looks no different from a submap that cannot be rendered, so the loop goes on trying the rest. I am replacing the helper with writeBatchOutput. It hands the bytes to rom::writeBatchFile and returns on Written. For WriteFailed or InPlaceFailed it throws BatchWriteFailed with the saveFailureText message. Any other result becomes RomError, so it is counted per map as before. The png ending now comes from the dialog's default suffix, so QFileInfo can go.

The caller has to catch BatchWriteFailed before std::exception and then stop. The CLI render-all needs the same treatment. Tests should pin down two things. A write fault stops the loop after exactly one reported failure. A per-map error still lets the other maps export.